The delay line's reader does the full per-sample routine for every output sample: it converts the delay to samples, clamps it, finds and wraps the read position, clamps that index, and then interpolates. This happens even when the delay time is the same across the whole block. That is the usual case, because the delay only moves while it is being modulated. The reader should do less per-sample work when the delay is constant over a block. Its output must stay exactly the same, including across the ring's wrap point and at the clamped limits, because it runs on the audio thread in every voice.

Today `DelayReader::read` handles every sample the same way. It multiplies `delaySeconds[i]` by the rate and raises the result to `minimumDelay`; the `>=` comparison also turns a NaN into the minimum. It caps the delay at `capacity - numSamples`, splits it into a whole part and a fraction, and sets the position to `readIndex + i - whole - readLag`. If that position falls below `guardSamples`, it adds the capacity. It then clamps the position between `oldestNeighbour` (3) and `storageSize - 1` and applies the four-point Lagrange formula. When all the delay values in a block are equal, most of this work gives the same answer each time, and the branches and clamp stop the inner loop from being a plain strided read.

My plan is to pull the shared steps into small helpers: `delayInSamples` for the convert-and-clamp step, `readPosition` for the offset-and-wrap step, and a free `lagrange` function. The general loop then stays as it is in meaning. Next to it I add `readConstantDelay`, which the general path tries first. It checks the block with `holdsOneValue`, a helper I expect to pull in from the pan stage header; it probably needs a quick look to confirm it tests for exact equality. If the values are equal, it computes the delay, `whole` and `x` once. The read positions then rise by one per sample, and only those that start below the guard region wrap. So the block splits into at most two contiguous runs, and the split point is `guardSamples - (readIndex - whole - readLag)`, clamped to the range 0 to `numSamples`. Each run becomes a base pointer, and the inner loop reads `newest[k]` through `newest[k - 3]`.

I prefer this to the obvious alternative of keeping the per-sample loop and only hoisting the delay conversion. That alternative would still leave the wrap test and the index clamp on every sample. I also don't want to approximate "nearly constant" delays: an exact equality test keeps the output bit-for-bit the same as the general path.

The edge cases need care. In the general path, the index clamp quietly changes out-of-range reads. The fast path cannot copy that cheaply, so it checks each run instead: the first position must be at least `oldestNeighbour`, and `first + length` must stay within `storageSize`. If either check fails, it returns false, and the general loop rewrites the whole of `out`, so any partly written run does no harm. A block of zero samples also returns false. The general loop then does nothing, and `readIndex` advances by zero as before. A NaN delay fails the equality test, so it takes the general path and behaves as it does now. The `readIndex` update stays outside both paths and runs once per call. It uses `line.capacity` directly now that the local copy is gone.

The header needs declarations for the three new members. Because `oldestNeighbour` is now shared by two functions, it moves from a local constant to a constant at file scope. I also add `<utility>` for the pairs that describe the two runs.

A test should compare the fast path against per-sample reads with a varying delay that crosses the same values. It should cover a block whose constant delay straddles the ring's start so that both runs are used, and a block with no wrap. It should include a delay at or below the minimum and one at the longest allowed value, and check that the output matches exactly. It should also cover the case where the run bounds fail and the reader falls back. Finally, it should confirm that `readIndex` advances by the same amount on every path.